When Windows logs off or shuts down while the program sits in the tray, its tray icon can stay behind in the notification area after the process is gone. Also, the tray's own hidden window answers the end-of-session messages by itself, so the program's normal session-end handling (saving state, ending the message loop) may not run when that window gets them first. The icon should leave the tray as soon as the session is ending, and come back if the end is called off. Separately, opening the tray menu should not steal the focus from the control that had it in the active form.

Today the hook that TMtCustomTrayIcon installs on the application window only reacts to WM_SIZE with SIZE_MINIMIZED to hide the taskbar button. WindowMessage handles WM_NOTIFYICON and the icon restore, ignores wp entirely, and lets every other message fall through with std::nullopt, so WM_QUERYENDSESSION and WM_ENDSESSION reaching the tray window probably get default handling and never reach the application. Nothing removes the icon when the session ends, and UpdateNotifyIcon will happily add it again whenever a property changes.

I want the session end handled in one place. The application now gathers the two session messages from whichever window gets them first and tells the application window's hooks once per notice through CM_SESSIONEND, with wp nonzero when the session is ending and zero when it is called off. So the tray window only forwards those two messages to Application->SessionMessage, and the existing hook lambda reacts to CM_SESSIONEND. That is better than having the tray window delete its icon straight from WM_ENDSESSION: it would then depend on which window Windows reaches first and would duplicate the answer logic. On an ending session I record FSessionGone, send NIM_DELETE if FAdded, and clear FAdded; on a cancel I clear the flag and call UpdateNotifyIcon, which re-adds the icon only if FVisible still asks for it.

The edge I care about is a property change arriving during the session end, say a hint or Visible set by a save routine: UpdateNotifyIcon must return early while FSessionGone holds, or the icon reappears. A second ending notice finds FAdded false, so there is no duplicate delete. Any other path that calls Shell directly, such as the restore after a shell restart, still needs a look, since the guard sits in UpdateNotifyIcon rather than in Shell as it does for TTrayIcon. For the menu, SetForegroundWindow moves the focus away; I set it back on ScreenActiveControl when that control can take it, before Popup.

A test should send CM_SESSIONEND with wp set and expect one NIM_DELETE and no later add even after changing Visible or the hint; then wp zero and expect NIM_ADD only when visible. WM_QUERYENDSESSION sent to the tray window should return the application's answer, and after the tray menu the form's active control should still have the focus.